The benchmark file times the CPU side of a world frame in two places. BM_WorldPass sweeps RAM settings from the reference view, and BM_WorldPassView sweeps camera views. Each carries its own copy of the frame loop and the "faces" counter. The two copies can drift apart, so a fix made to one may not reach the other, and the sweeps would then measure different work. They should share one definition of what a timed frame is.

Today BM_WorldPass checks ReferenceView(), skipping with "no memory for the grid" if it fails. It then sets RAM from state.range(0) and CreateProj to 1 and runs the timed loop. BM_WorldPassView places the camera with StandAt(view), sets RAM to 4 and CreateProj to 1, and pastes the same loop. That loop resets Polygons, calls SetupView, FindTarget, SetupD3DCamera, CreateLight and DrawWorld, and records Polygons / 2 as faces. Afterwards it puts the camera back with StandAtReferenceView(). The only real differences between the two are setup and teardown. I am pulling the loop and the counter out into a helper that takes the benchmark state, with a short comment on what it times and reports. Each benchmark keeps its own setup and teardown.

The helper does only the timed part and the faces counter. I considered folding the camera and RAM setup into it, perhaps behind parameters. I decided against that because the two setups differ enough that a parameterized helper would be harder to read than the two short bodies. The skip path has to stay in BM_WorldPass before the helper runs, so a failed grid never enters the loop. The view benchmark must still restore the reference view after the helper returns. Registration and ranges stay as they are. A check should confirm both benchmarks still report the same faces counter as before.